The file handler header has become a catch-all. It declares the session information file updates (collected data points, duration) and the session zip helpers next to the data collectors. Session folder paths like "system_monitoring/monitoring_network", "Session_Information.txt" and ".signature" are also spelled out by hand in several places. The aim is clear ownership and one definition of the session folder layout, with no change in behaviour.

Right now the header declares update_number_of_collected_data_points, update_session_duration, zip_session, is_zipping_session and is_monitory_dir alongside the collectors. It also pulls in the session_info parse header only because of them. In the implementation, a private collector_folder helper joins session_path with "/system_monitoring/" and a name. The kernel collector, session start, session end and the signature code each build the same paths again with their own string concatenation. A typo in any copy would silently scatter files. I'll move the information-file updaters into a session info module and the zip helpers into an archive module. The layout gets one place for the sampling folder names, the info file, the signature and the ".zip" archive path.

The header and its implementation can then drop the includes they no longer use. The callers need new includes: the session end code, and the unit test that currently includes filehandler and session to reach these functions. I need to check that every other caller of zip_session and of the updaters still compiles. Since behaviour must not change, a test should check that the layout helpers produce exactly the old strings. It should also check that the updater rules still hold: append "1" or "0 Days 0 hours 0 minutes" when the field is missing, and create nothing when the file is missing.